When an object's notes are enormous, the inventory dialog behaves badly. The preview, the PDF save and printing all try to lay out a page from HTML that exceeds the document size the app will handle. Instead, the preview should say the page is too large to lay out. PDF export and printing should tell the user the same thing once each and write no file. Saving as HTML should keep working and write the full page. Users with huge notes can then still get their inventory out.

Right now updatePreview builds the inventory document from the collected report and passes it straight to previewFirstPage. saveAsPdf and the print path also build a document and render it. Nothing checks whether the HTML is too big to lay out. With notes longer than kMaxDocumentHtmlBytes, the document can't be produced sensibly. makeInventoryDocument should then return nothing, and every caller has to handle that case. The dialog checks for a null document in each place. The preview label gets kDocumentTooLarge as text instead of a pixmap. saveAsPdf reports it through reportWriteFailure with the chosen path and returns before anything is written. Printing probably needs the same guard, which I still need to look at. saveAsHtml is a different matter. It writes the HTML bytes directly and never lays anything out, so it must not share the guard. The HTML file has to contain everything.

I keep the size decision in one place, not spread through the dialog. That way the preview, the PDF and printing all agree on exactly when a page is too large. A single message constant also keeps the wording the same in the label and in the failure prompts.

The test adds a CHouseObject whose notes are kMaxDocumentHtmlBytes + 1 bytes, then builds the dialog. It waits on the QLabel named "preview" until its text is non-empty and checks that the text contains "too large to lay out". Clicking pdfButton and then printButton must produce exactly two messages, both containing that phrase, and neither target file may exist. Clicking htmlButton then saves a file larger than kMaxDocumentHtmlBytes. The message count must stay at two, so the HTML save triggers no warning.